When the scheduler has just found a download's file name free, a file that appears under that name before the transfer starts is treated as our own partial download and resumed onto. Such a foreign file should be left untouched and never extended or taken over.

In Transfer::PrepareRequest, the transfer calls platform::FileSizeOf on job_.local_path. If a file is there, it sets existed_before_ and sends its size as the resume point. For a first try, CrawlScheduler::StartDownloadItemVia has often just settled that the name is free on disk. It either moved the item to a name FreeName picked, or, where renaming applies, checked FileExists. So the second look in the transfer only matters when someone else wrote the file in between, and then it resumes onto their data.

I don't want to drop that look entirely, because retries must still find and resume their own part. Instead, the scheduler passes a one-shot fact through TransferSlot into TransferJob. The engine reads it with std::exchange so it covers only one start. It has to be cleared where the slot path changes to the refetch or update suffix, since those names were never checked. The test should write a foreign file first, then run a slot marked this way. It expects the request to carry "Range: bytes=0-", the foreign content to be unchanged, and TS_BAD_RESPONSE, probably because the final write refuses to replace a file that appeared meanwhile.